The server tests pay for a full fixture start-up in every case, and several cases cover what is really one story about a stopped server. Today "Cancel and no address change nothing" and "Port in use shows bind error and stays stopped" are separate tests. Both end with the server not running and no port taken. Fold them into one test so the suite builds fewer fixtures. Every check they make today should still hold: the message boxes in order, the address kept or taken, the menu item unchecked, and the server stopped with no port.

The first test sets Server.ServerAddress to 77. It calls Enable with no value, which is a cancelled dialog and shows no box, then Enable(0u), which shows "No local IP address". It checks that the address stays 77 and that NetworkGetServerPort() is 0. The second test holds a listening socket, points net::SetServerOptions at that port, and enables on Loopback. It expects a "Socket bind error" box with the detail "cannot take port N: Address already in use". The server stays stopped, CmdEnableServer stays unchecked, the address becomes Loopback and the port reads 0. Both leave the server in the same state, so the second can run straight after the first in one fixture. Other test files are getting the same treatment, with related cases merged to cut set-up cost.

In the merged test I run the cancel and no-address steps first and check that the address is still 77. Then I open the holder socket and enable on Loopback. The box list accumulates, so I compare it once at the end against both entries in order: the no-address box, then the bind error. That also pins down that the cancelled dialog added nothing. I move the NetworkGetServerPort() check to the end, where it covers both failures. The port is never taken in between, so an earlier check would add little.

One detail matters. The old test called PortOf(holder) inside the expected message, before the socket was closed. I now read the port into a local before enabling. That lets me close the holder right after Enable and still build the expected text from a valid number. The same port also goes to SetServerOptions.

The test name and its comment should say all three outcomes: cancel and no address keep the address, and a port in use keeps the chosen address but leaves the server stopped. The test still pins down that ServerRunning is 0, the menu check is absent, ServerAddress equals Loopback, and no port is reported. The other ServerTest cases stay as they are.